When I ask to match on a frame past the end of a reference clip, the tool decodes the whole clip before it tells me that frame does not exist. Reaching a frame far into a long clip also shows nothing while it decodes. I want a pick beyond a clip's known length refused at once, with the clip's frame count and running time in the message, and I want visible progress while the tool seeks to the picked frame. A memory check before the match also needs the reference frame size without decoding anything.

Today ReadPicked works the index out from the pick (the frame number, or the seconds times FramesPerSecond), rewinds, then calls Next frame by frame up to the index. A pick past the end shows up only when Next runs dry, so a bad --match-frame on a long clip costs a full decode, and the caller sees nothing during the seek. I'll add a private PickInside check that runs before Rewind. It uses CountEstimate, and the bound depends on whether the container states the count. If FrameCountIsStated, the past-end limit is count itself. Otherwise the count comes from the duration and may be one frame short, so I allow count+1 and let decoding find that last frame. A count of 0, or a source with no clip (pictures), always passes. The message says "about" when the count is estimated and gives the length as minutes:seconds.

For progress I'll pass in an optional std::function with a default of {}, so existing callers keep working. It gets (done, of) for each frame the loop visits after frame 0, so the caller can start a bar only when there really is a seek. FrameSize returns the clip's Width/Height, or reads the first picture's header, and gives the memory check its input. Tests should cover a stated count at exactly count (refused) and count−1 (allowed), the estimated case at count+1, and that no progress callback fires for frame 0.